The search profiles now carry the programs' output text, including the check tolerance. So search-side code, and tests of search invariants, have to pull in the report frontend just to get one number. The list-evaluation helper also hands back a gain that no caller uses. The profiles should describe search behaviour only, with the output words living in the report. The invariant tests should keep checking the same tolerance without depending on the frontend.

The invariant test includes frontend/report.h and reads the check tolerance through TypeParam::kText.check_tolerance. That ties a search-only test to the printing layer. The profiles keep a whole ProgramText, from which the verifier also learns its base tolerance. I'm moving the tolerance onto the profile as kCheckTolerance, and the program text goes back to the report (kMavu1Text/kMavu2Text). The test then needs only verify/check.h for check_solution and check_tolerance. mavu::engine::base_tolerance reads the new constant. The report tests get their tolerances from base_tolerance, so both sides agree on one value. The value itself should stay the same; only where it lives changes.

In the same pass I'm dropping the gain out-parameter from evaluate_list_max. Callers only use the chosen vertex and the found flag. The random search-loop step in this test keeps its pos/cand/rest fallback order and directed_restart its cand/rest order, just without the dead gain variable. What the test has to keep checking is that after every random step, check_solution accepts cur_c_set with cur_weight within check_tolerance(base, weights, n_vertex, step). Both profiles' bases should come out the same as before.